Each search hit fixes the patient's name, sex, icon and folder path at the moment it is found, and it stores the record's position. Every hit pays for those reads, even rows the list never shows. If records are deleted before a row is displayed, the row can be out of date. Hits should stay cheap, and each row should show its record as it is when displayed.

Right now `scanSome` asks the store for caption, name and sex (`hitFields`) for every match. `hitFor` then turns those values into `text`, `sexText` and `icon`. `pathOf`/`folderPathOf` build the "\"-joined path and cache folder paths in `m_folderPaths`, keyed by folder id. Each `Hit` also keeps `position`, and that goes stale once earlier records are deleted. A search with thousands of matches does all this work up front for rows that may never scroll into view. The displayed data also reflects the tree only as it was at find time.

I'll cut `Hit` down to `id` and `number`. The scan will only ask the store which ids match the condition, over a position range or over a span of candidate ids. A candidate that was deleted meanwhile is simply not found. Reading text, sex, icon and path moves to a row reader that the results model calls when it shows a row. That removes the field list, the three helpers and the folder cache here, and also the `QHash` include. The tests have to read rows through that reader. One test should pin down the behaviour after deletions: surviving rows show their current path and map to the right id. A deleted record's row keeps what it showed and is not chosen, even after a new record reuses its id.